When an assembling save is refused because a material line has no code or no unit, the user gets only a general "Masih ada data yang belum diisi" message that names no field. The same happens in costing, job estimates and shop transfers. When every line adds up to nothing, the message also gives no hint. Each refusal should name what is missing (Kode, Satuan, or Harga Satuan for a zero total) so users can find and fix the empty cell.

Right now checkAssemblingAsGiven, checkCostingAsGiven, checkEstimate and checkTransferAsGiven each test the line's kode and satuan together in one condition. They refuse with a shared constant such as kMissingData, kCostingMissing or kEstimateMissing, so the user can't tell which cell is empty. A zero total, in costing, estimates and priceItemLines, ends in the same bare message. I want to split the line check into two. An empty kode refuses as an empty Kode cell at that row, and an empty satuan as an empty Satuan cell. The checks keep the order they have now, with kode first. For a zero total there is a helper that looks at the lines and names Harga Satuan, which is the only thing that can make a line with a quantity add nothing. A non-finite total stays on the old missing-data message. The helpers should sit in one shared header, platform/line_refusal.h, and not be copied into each document. The message text should match what the header boxes produce through refuseEmptyBox and emptyBoxText.

In the assembling refusal table I add cases that clear kode or satuan on the second line and expect "Masih ada data yang belum diisi: Kode !" and "... Satuan !". I also add a case where the hpp of both M1 and M2 is set to 0 in the database. The total priced at save time is then zero, and I expect Harga Satuan to be named. That case goes last in the table. Every case must still leave nothing written and leave the lock free. The costing and estimate tests need the same new cases, and their zero-total expectations change.